The interpreter's "this event" fields use snake_case names, map_event_id and common_event_id, while every other field of the interpreter uses PascalCase, such as MapId and WaitTicks. The two names also hide that they mean the event the commands call "this event". They should be renamed so the naming is consistent and clearer, with no change in behaviour.

InterpreterFields holds map_event_id and common_event_id next to PascalCase members such as MapId, WaitTicks and Parent. The comments describe them as "the map event the commands call 'this event'" and "the running common event". I am renaming them to ThisMapEventId and ThisCommonEventId. Nothing else in behaviour changes.

The InterpreterView accessors MapEventId() and CommonEventId() already use the plainer names and override the interface. That is why the fields cannot take those names, and why I add the This prefix. In this file, CopyRouteWithOperands saves the field, points it at the target character so GetOperandValue resolves self-relative operands for that character, then restores it. Only the name changes there. Every other use also has to change: the string operations, ExpandMessageText callers, the forced-route check, ResetInterpreter, SetupInterpreter, PickNextEvent, the InterpreterView accessors, the operand and variable accessors, EndCommandList and the DB error message. A normal build should catch any place I miss. No new test is needed beyond the existing suite still passing.